Several dialogs each carry their own private copy of the small helper that sets a widget's object name, and some also copy a string-conversion helper. These copies have drifted: a few also reparent the widget. The UI code should rely on one common definition so naming behaves the same everywhere and is maintained in one place.

In this file an anonymous namespace holds only a `named` template, which sets the object name from a Latin-1 string and returns the widget. Other dialogs repeat the same template, and some also define a `q` converter. The lambda versions in frmReadData and WeekSpanScreen also call `setParent(this)`. I plan to include one shared widgets header from ui/app in every dialog that uses the helper. It probably declares `named` in `kestrel::ui`. If a local anonymous-namespace copy stayed next to it, unqualified calls would become ambiguous, so every copy has to go in the same pass. Here the anonymous namespace then becomes empty, so I drop it entirely.

The lambda variants cannot simply switch over, because the shared helper presumably only sets the name. Those callers must pass the parent through each widget's constructor instead. That includes the radio buttons, which get `Frame1` as their parent. Files that used `q` need it from the shared place as well, and that still needs a look. I am also splitting the one-line destructor that disconnects `ReadDateji` across lines, which does not change behaviour. A test should find each child by its object name and check that its parent is unchanged.